When the app starts and finds an rclone daemon left over from an earlier session, that daemon may still hold files waiting to upload. At the moment only the running daemon's own unmount path waits for its upload queue to empty. So if the leftover process is stopped, writes the user believed were saved can be lost. Before a leftover daemon is dealt with, its pending uploads should be waited out in the same way a clean unmount waits for them, and the same bounds and logging should apply.

Daemon::drain holds the only upload-wait logic there is. It polls vfs/stats for the given fs through this daemon's rc() with a 5s limit. It reads diskCache.uploadsInProgress and uploadsQueued, and it stops once two empty readings come in a row, because FUSE release can arrive after close() returns. It sleeps 500ms between polls, gives up with a warning after 30s, and returns early if the stats call fails or diskCache is missing. All of this is tied to the member rc() and logf(). The Linux manager now has to drain a leftover daemon that it reaches through a separate address and password, so the loop can't be reused as written.

I'd rather not copy the loop, so I'm moving it into a free function, DrainUploads, in its own header. It takes an rc-call callable, the fs, a label, a deadline and a log callback. Daemon::drain becomes a thin wrapper that passes lambdas around rc() and logf() with 30s. The handover code builds its call with CallRc against the leftover's loopback address and password, lists vfs/list, and drains each vfs. The empty-fs guard and the two-readings rule have to move over unchanged, along with the log text, so that behaviour stays the same for existing callers.

A test for the extracted function should use a fake rc callable. It should check that a single empty reading does not end the drain and two in a row do, that a non-empty reading resets the count, that a failed stats call returns at once with a warning, and that the deadline is respected.